PCD files with a negative COUNT, such as the padding fields that PCL's binary writer gives PointXYZRGBNormal, pass the header check today. PCL's reader then tests every value of every field of every point one at a time, and a negative count stands for about four billion values per point. The host stays busy for seconds per point, or hours for a larger cloud. Binary and compressed files whose field counts make PCL test far more values than the file holds should be refused at once, with a clear reason.

For binary data, `check` refuses a file that is shorter than its POINTS and fields announce, then runs `valuesFit` on the last point. For compressed data it hands off to `checkCompressedBody`. Nothing looks at how many values PCL walks after the body. According to the comment I'm writing, PCL then tests every value of every field of every point, padding included. A negative COUNT counts as four billion values a point, so the byte checks pass while the walk is enormous.

I'll add a `testedValuesFit` helper and chain it after the existing result in both the Binary and Compressed cases, so it runs only when the earlier checks pass. It sums `field.count` over the fields and refuses the file when `points` times that sum `exceeds` a bound. A file's own values never outnumber its data bytes, so `allocated` is a natural ceiling. I take the maximum of `allocated` and a fixed floor, `maxTestedValues`, set at 2^27, so small legitimate files are never refused on this rule. I rely on `exceeds` to handle the multiplication without overflow. That is probably how it works elsewhere, but I still need to confirm it. ASCII is left alone, because its own path ends in `valuesFit` with the point step.

The method needs a declaration in the class. In the tests, the xyzrgbnormal_1 case should now run only in ASCII and compressed forms, because its binary form is refused. A new test should write PointXYZRGBNormal through PCL's binary writer at widths 1 and 1000 and assert that the COUNT line really contains a negative count. It should then expect refusal with the message "the fields' counts make PCL test more values than the file holds".